Several tests undo their own side effects at the very end: they reset the OpenGL acceleration setting or empty the presets folder. If one fails or returns early, that cleanup never runs, and later tests in the same process quietly inherit stale settings or presets. Each test should start from a clean state without depending on its predecessors.

Today the OpenGL screenshot test calls setAccelerationSetting (false) as its final statement. TopBarWithThePresetMenuOpen ends with testsupport::emptyPresetsFolder(), because a processor built later would load the Init.tvp it leaves behind as its defaults. Two PresetBox tests do the same, so that editors opened by later tests don't rescan their trees. This only works if each test reaches its last line and every author remembers to add the cleanup. A failed assertion that leaves the test early skips it, and the damage then surfaces in an unrelated test. I'm moving that reset into shared test setup so it runs before every test. Then I can delete these trailing calls instead of guarding each one.

One piece stays. The outside folder "Aaa" holds a linked tree that lies outside the maker folder, and the shared reset probably doesn't touch it. So emptyOutsideFolder ("Aaa") remains, with a comment saying why. I still need to check whether any other test leaves state outside the maker folder. A regression test should set acceleration on, write an Init.tvp, and confirm the next test sees the defaults.